When a hex WEP key field holds a long bad text, the field misbehaves. This happens when the program loads a stored key or the user pastes one. Today every deleted character fires a new change notification, and that notification runs the check again, nested one level deeper. A text of around 2000 characters therefore nests about 2000 levels deep, and the fake controls flag this as runaway. The field should drop characters from the end, one beep per character, until only the leading hex digits remain. It should do this without nesting and stay usable afterwards. The wizard's single key edit needs the same behaviour.

Right now WepKeyFields::checkKeyText reads the text and sets the length limit. For a hex format, if isHexText finds a non-digit, it focuses the edit, selects the last character, scrolls the caret and replaces the selection with nothing. The edit reports that deletion as a change, so onKeyChange calls checkKeyText again. The existing comment says so: the loop is carried out by recursion through the control's notifications. One stray character after a short prefix, followed by 2000 characters, means roughly 2000 nested handler frames. With a real edit control, each frame is a window procedure call deep on the stack.

I want the trimming to run as one loop. It should delete the last character, read back what the edit now holds, and repeat while the text is not empty and isHexText still rejects it. A guard marks the loop as active. While it is set, onKeyChange and onKeyFocus return at once, so the notifications from our own deletions, and the focus we take, are ignored rather than nested. If an edit refuses a deletion and its text does not get shorter, the loop stops instead of spinning. isHexText beeps on every failing pass, so the beep count stays at one per removed character. The test expects 1995 beeps for a 2000-character text with a bad sixth character, and the same number of scrollCaret calls.

I'm pulling this out into a free function, trimToHexDigits, that takes the controls, an edit id, the desktop and a guard. That way the wizard's single key edit can use it with its own guard. Putting the guard in the caller's handler is cleaner than suppressing notifications in the controls layer, which other code probably relies on. The function returns the number of characters removed, and it should do nothing for empty text or text that is all digits.

The tests should cover a long programmatic setText that ends at the digits before the first bad character. They should check beeps and scroll calls, confirm runaway is false, and confirm that typing afterwards still works. For another window's edit, they should check that its handler runs once for the whole trim, that focus moves to the edit, that the guard is released, and that valid or empty text causes no beeps.